The scanner hooks and scan_step report their outcome as bare ints. Callers compare them against 0, 2, or the constants needs_input and finished, and each subclass invents its own extra codes: the template interpreter has open_blocks = 3 and the body reader has not_kept = 4. Construct kinds are plain ints too. I want these outcomes and kinds typed, so that a misread or clashing code cannot compile.

Today the text and construct hooks of template_interpreter return int 0 to go on. Its on_end calls markup_scanner::on_end, passes on anything other than finished, and otherwise returns finished or its own open_blocks (3), depending on whether mode_ is emit. reread loops the child's scan_step until the result is something other than needs_input. The body reader stops with not_kept = 4, a number that nothing keeps from meeting a future base code. The cause is that the status space is open: any subclass can add a number. I want a closed scan_status: needs_input, size_exceeded, finished and stopped. The text and construct hooks return bool, meaning continue or stop, and the base class probably maps a false to stopped. Only on_end returns a scan_status. This fits better than adding more named int constants, which would keep the open numbering.

An edge case is on_end when the input ends inside a block. It now returns stopped in place of open_blocks. The body reader's failure also becomes stopped, so the two no longer differ by code. That is fine because read_all only checks for finished. The header comment, the test recorder, feed_pieces and scan_dump all change along with this, and kinds become a construct_kind enum. A test should pin the R suffix values in scan_dump, and that an unclosed block ends as stopped.